At start-up the program builds every settings page and wires up all its controls, even though most users never open the settings in a session. It also wakes every ten minutes, all the time. That regular wake-up only matters for checking the Internet address, yet it runs even when the address is not shown. The settings should be built only when the user first opens them, and they should then show exactly the values the program has been running on. When the address is hidden, no regular timer should wake the program, and a new day must still be noticed.

Today the dialog's constructor calls BuildPages right after setting the font, then SelectCurrentMonth, and ends with ConnectReactions. LoadSettings pushes the note, address and calendar values straight into controls through ShowNoteValues, ShowAddressValues and CalendarToControls. ApplyCalendarSettings reads the calendar back out of the controls with CalendarFromControls and embedToggle_. updateTimer_ starts at timerInterval_ in the constructor, and HideSettings restarts it unconditionally. So the controls are the only store of the calendar values, which is why the pages are built eagerly. The timer fires regardless of what the settings need, because it is also how a new day gets noticed.

To defer the pages, the calendar values need a home other than the controls. I'll add a calendarValues_ member that holds them until the pages exist. CalendarValues and SetCalendarValues choose between that member and the controls, and CalendarToControls loses its flag because SetCalendarValues now takes it. ApplyCalendarSettings then reads embed from the values rather than from the toggle. An EnsurePages entry point builds the pages once, guarded by book_. It shows the held note, address and calendar values, selects the current month and connects the reactions. LoadSettings only touches controls when book_ exists, and ResetToDefaults goes through SetCalendarValues. I prefer this to keeping the pages and merely hiding them, because the aim is that start-up builds none of them.

For the tick, the period is needed only for the Internet address check. The date change is better caught by an alarm set for the coming midnight than by polling. A ResumeBackgroundTicks helper starts updateTimer_ only when the settings call for it. A WallClockAlarm drives OnDayAlarm and re-arms through SetDayAlarm. One edge case is the alarm ringing while the settings are shown, when the background tick is held back. I'll note that in tickAfterSettings_, and HideSettings will run one StartBackgroundTick before resuming. The destructor resets the alarm alongside the timer.

Another edge case is pinning the calendar before the pages exist. SetCalendarEmbedToggle must land in the held values, so that saving writes EMBED_DESKTOP=1 and the toggle later comes up pressed. The other is that existing tests which look up controls by name now find nothing until the pages are built. The Find helper should call EnsurePages, just as opening the settings does. every_named_control_exists needs the same call, since it searches directly. The other call sites of the old control-reading code still need a look.

For tests, one case writes an ini with note opacity, an email, and calendar show, style, opacity and today colour. It makes the dialog, shows the main windows, and asserts that ID_NOTEBOOK1 and ID_BUTTON_OK do not exist. It also checks that IsCalendarShown, CalendarOpacity and NoteOpacity reflect the file. It pins, saves and checks the file. Then it opens the settings and checks each control, the opacity label, the colour picker, the email field, and that ID_CHOICE2 holds the current month.

The hidden-address case writes SHOW_INTERNETIP=0, waits for eight beats of a reference clock, and expects zero ticks. It then turns ID_CHECKBOX3 on, presses OK and expects ticks to resume. Both tick tests need the same counting scaffolding: set the interval, count the dialog's timer events while skipping them on, and run a same-period clock. I'll move that into a small TickCount struct. The existing "waits while shown" test then becomes shorter, with references to its counters.